The moon-size test checks Jupiter's width at a small and a large value but not at the threshold. Jupiter should take the typed moon size only when it exceeds 300 twips (20 pixels). Without a check right at that edge, an off-by-one slip there would go unnoticed.

The test types values into txt_moon_size and reads shp_Jupiter.Width(). A value of 10 leaves Jupiter at 150, and an earlier step leaves it at 375. The rule is that Jupiter keeps 150 until the moon size is above 300 twips, which is 20 pixels at 15 twips each. Both values checked today sit well away from that point, so a comparison that used "at least" instead of "above" would still pass. I still need to look at how the form code compares the size.

I keep the existing type_into pattern and add two steps just before the test leaves the box. Typing 20 must leave Jupiter at exactly 150, because 300 twips is not above the threshold. Typing 21 must give 315, which is 21 × 15, so the size is taken as typed and not clamped or rounded. These steps come before the focus-out part, so the later checks on leaving the box still start from a known state.